The GSUB feature lists read with fontTools from the Debian font packages (DejaVu Sans, Noto Naskh Arabic and others) are copied as literals into several test suites. These include the parser tests, the layout-face tests and the layout-inspection tests. When a font package update changes a font's features, or an expected value is corrected, every copy has to be edited by hand, and the copies can drift apart. The expected values should live in one place, and every test that checks these real fonts should compare against it.

Today the RealFonts tests in this file, LatinTrueType and ArabicTrueType, each compare f.features.gsub against an inline vector of tags. The same tag lists appear again in the LayoutFace.RealFontRecords cases and in the RealFont table in the InspectLayout test. Each of those carries its own struct and its own copy of the gsub and gpos lists and the Arabic verdict. I'm moving all of this into one shared test header. It will hold a table of per-font expectations with path, gsub, gpos, the per-script lists, whether the font covers Arabic, and the verdict. It will also have a lookup that returns the entry for a given path. Here I'll compare against the entry found by f.path instead of writing the literal. Keying by path avoids a second mapping from the test name to the font.

The lookup has to fail loudly, probably by aborting the test, when a path has no entry. Otherwise a missing font would compare against an empty list. Because RealFontRecords will now loop over every font in the table, it needs a flag saying whether the font covers Arabic, and it should check joining, rlig and mark only for Ready fonts. Mongolian and NotoSans carry MissingFeatures in the inspection table, so their entries must keep that verdict. I still need to check the entries for DejaVu and Naskh to be sure they hold exactly the tags these tests asserted before, so no expectation changes quietly.